Compatibility ideographs such as U+F900 or U+2F800 get character IDs of their own, separate from the unified ideographs they stand for. A text written with the compatibility form is therefore indexed, searched and shown as a different character. Each such ideograph should share its unified ideograph's ID so both forms behave as one.

Today CharacterId maps U+F900..U+FAFF by subtracting 0x8C00 and U+2F800..U+2FA1F by subtracting 0x1D220, so U+F900 gets 27904 and U+2F800 gets 75232, unrelated to U+8C48 or U+4E3D. The variant-group builder also joins raw code points, so a compatibility code sits in its own set. I want CharacterId to first ask UnifiedIdeographOf for the unified equivalent and, if it differs, return that one's ID. Doing this in the one conversion function, instead of patching the index, search and page separately, keeps every consumer consistent. Code points that map to themselves still fall through to the old range arithmetic. The variant loader must normalise both source and target before joining, and it must drop pairs that collapse to the same character.

The GetCharId test should keep the non-mapped ones: U+FA0E → 28174, U+FAFF → 28415, U+2FA1E → 75774, U+2FA1F → 75775. It should pin mapped cases as the unified ID: U+F900 → 0x8C48−0x3400, U+F9D1 → 0x516D−0x3400, U+2F800 → 0x4E3D−0x3400.